Saving a map can write a file that the map reader later refuses or reads back differently. A name with a line break or a whole second item line inside it, a coordinate past what the reader holds (such as 32768) or wider than its column (such as -10000), a kind of three letters, or more items than a map may hold all get written as if fine. The map then fails or changes on the next opening. Every such save should be refused with a clear error naming the map file and the item, and the old file should stay as it was.

Today MapFile::format checks two things per item: that the name and kind encode in Windows-1252, and that Top and Left stay between -9999 and 99999, since a coordinate of more than five characters would shift later columns. A value such as 32768 passes that check, but the reader probably does not take it. Nothing looks at the name or the kind themselves, and nothing counts the items. So a line break in a name, or a name that carries "\r\n1 s 1    1    B", turns into extra lines or a second item on disk. The writer and the reader each hold their own idea of a valid line, and those ideas have drifted apart.

I could keep adding guards one by one: a range check tied to 16 bits, a search for newlines, a length check on Soort. That keeps two definitions of the format in step by hand, and the next gap shows up only when a user loses a map. Instead, format builds each item line and hands it to a new readsBackAs overload. That overload runs the reader's own parseItem on the decoded line. It accepts the line only if the line holds no '\n' and the parsed item matches level, Top, Left, the kind trimmed and padded to two, and the name trimmed. A refusal becomes a WriteFailed error on the shown file name, with a Dutch message that quotes the trimmed name. A running count refuses the write once it passes Plaatsen::Capacity. The old Malformed range check goes, because the round trip now covers it.

For the tests, I turn the single-case refusesWhatItCannotWrite into a data-driven refusesWhatItsReaderWouldNotTakeBack. Each row but the last puts a valid first item beside one bad item: a non-Windows-1252 name (still NotEncodable), a Left of 32768, a Top of -10000 that would make six columns, a name with a line break, a name that smuggles in a second item line, and a kind "abc"; the last holds 501 copies of a valid item. Each row writes over an existing nl.krt holding Utrecht, checks the error kind and that error->file is nl.krt, and checks that the file bytes are unchanged afterwards. For WriteFailed rows with two items, the message must contain the bad item's name in quotes, so the user can tell which place is the problem. The kind column needs Q_DECLARE_METATYPE(velmora::DataError::Kind).

Each row also shows that a refused save leaves the old map alone, and it does so the same way on every file system. So I drop failedSaveKeepsTheOldMap, which depended on a read-only folder and skipped where one could not be made, along with its readonlyfolder.h include. The WriteFailed path from a real I/O failure loses that direct check, and I should see whether it is covered elsewhere. The readFile checks for a missing file and for "../nl.krt" move into the reading test, where they belong.

The bounds themselves deserve a check in the other direction. In writingGroupsByLevelAndTrims I write items at MapFile::MaxCoordinate and MapFile::MinCoordinate, swapped between Top and Left. Reading them back must give equal items, so the new refusal does not reject positions the format really holds. The reading test already reads 500 items back, which pins the capacity edge next to the 501 refusal.

Edge cases: a kind of one letter like "s" has to compare equal after padding, so the comparison pads Soort rather than comparing it raw. Names with outer blanks are trimmed on both sides, as the writer already did. The editor's tests probably need a look, since a save of unchanged items must still pass the stricter check.